Reading reflections from a large CIF loop grows the per-reflection arrays one entry at a time, so they reallocate and copy over and over. The reader already knows the loop length up front. Storage should be sized once from that count, never beyond the reflection limit, so the arrays fill without being moved.

Right now store_reflection handles index i by checking it against IDATA.IH.size() and growing the arrays when i falls outside. Nothing sizes the storage in advance. So IDATA.IH, IK, IL and RDATA.FOR, FOI, FOABS, IO, WAVE and SIGMA all grow as entries arrive, and on a big loop that means many reallocations and copies. In read_rows the loop length is known before the first row, so I can reserve once at that point. I cap the reserve at MAXREF so a huge count does not ask for more than could ever be stored. A count of zero or below becomes zero.

The loop length is only an upper bound, because rows with another phase id or a null observed value get skipped. That means I reserve room and do not resize. Reserving leaves size() unchanged, so the existing growth check in store_reflection still works as before. The new function goes in the header next to store_reflection, since readers are the ones that call it. A test should check that reading a loop gives the same stored reflections as before. It should also check that a loop longer than the limit still reaches stop_too_many_reflections rather than failing on allocation.